The geometry pipeline is gaining a wider AVX2 vector path beside the existing 4-lane SSE path. It will cover vertex transform, normal transforms, outcodes and the back-face test. Today no test shows that each available path fills the pools with exactly the same bits as the 4-lane path. Meshes with lane tails, NaN, infinities, denormals or zero normals are the risky cases. So are several instances processed in turn and work split across shares. I want such a test, so that the wide path can never change rendered output. Paths the processor lacks should be skipped, not failed.

Right now transformOwn runs vertices four at a time through Columns and Outcodes, then finishes with a scalar tail. It handles normals in quads through UnitDirections. processFaces groups faces in fours for the back-face test, keeping __m128 eyeToFace and sourceNormals arrays. The pipeline is about to check activeSimdPath() for Avx2. When that path is active, transformVerticesAvx2 and unitDirectionsAvx2 will take the front of each range, and the faces will be grouped by eight. The existing loops then pick up where the wide helpers stop. The danger is plain: eight lanes in place of four might round differently, treat NaN or denormals differently, or write the tail wrongly. The pools would then drift from the SSE results.

The fixture already offers prepare, prepareShared and a byte-wise pools() string, so I'll compare bytes instead of using a float tolerance. That also covers NaN, which an equality check on floats would miss. The reference is the Sse path, forced with setSimdPath. I record it once for one-by-one preparation and once for three shares. Then I loop over kSimdPaths and assert that each path matches both references. If setSimdPath cannot activate a path, activeSimdPath() will disagree with the requested path. In that case I print a skip message with simdPathName and move on, because the test has to pass on machines without AVX2. At the end I restore the previously active path so later tests are not affected.

The mesh needs 1001 random triangles, so vertex, normal and face counts leave remainders that are not multiples of 4 or 8. That exercises the wide helper, the quad loop and the scalar tail together. I place odd values at strided indices: NaN, ±infinity, 1e-40f and -1e-42f as denormals, zero and 3e38f. They go into vertex positions, vertex normals, the separate normals array and face normals, so a zero-length normal reaches the unit-direction normalisation. Three placed instances with different scale, position and rotation push the per-instance vertexBase and normalBase offsets past zero. Asserting faceCount above 1000 confirms the faces were not all culled.

The test file needs render/simd.h, plus <cmath> for NAN and INFINITY and <cstdio> for printf. The pipeline source needs geometry_lanes.h and simd.h. faceNormals, eyeToFace and sourceNormals become 16-byte-aligned vec4 arrays of eight, so one layout can serve both group sizes. Whatever ends up in kSimdPaths and setSimdPath probably also needs a check that the pipeline honours the choice on each call.